The loan list query in the data module shows raw column names such as ExceedDays and ReLoanTimes instead of their Chinese display labels ("逾期天数", "已续借次数"). It probably does so because its SQL selects from a sub-select. The grid should show the proper labels, and the query should stay read-only, with no update table.

DescribeFields works out its field labels from the source that sourceOf(sql) returns. It looks up each column of the record against that table or view in the schema. For LoanListQuery the outer FROM is probably a parenthesised sub-select, so sourceOf comes back empty. No schema column is found, and the fields fall back to their bare names. The present test only checks that ExceedDays exists, so the missing label slips through. I don't want to teach sourceOf about sub-selects, because other callers may rely on it returning nothing there. Instead, when it returns empty, I fall back to the first identifier named after any FROM, skipping the keyword SELECT itself. This yields the table or view used inside the sub-select.

One edge case is a FROM followed directly by "(SELECT", which the skip handles. Another is a query with no named source at all, which just gets an empty string as before. The test should pin the two display labels. It should also check that updateTable stays empty, so the fallback never makes the query updatable.